The store header pulls in the database wrapper header just to declare a `Db` member. Every includer of the store therefore gets the SQLite-facing types. I want the header to stop exposing that. I also want closing the ledger to stay correct and to keep reporting close errors.

Today `Store` holds two private members: a `Db db_` and a `std::unique_ptr<Statements> stmts_`. Both are null once the store is closed, and `mu_` guards both. `Statements` is already forward-declared, but `Db` is held by value, so the header has to include "store/db.h". `Store::Close` then has to order things by hand: reset the statements first, because a connection with live statements does not close. Only then does it release and close the raw handle, reporting a failed `sqlite3_close` through `dbError` before falling back to `sqlite3_close_v2`.

I'll fold the handle and the statements into one forward-declared private struct, held as a single `unique_ptr` that is null once closed. The include then moves into the implementation file, and the constructor takes one argument fewer. Inside the struct, `db` is declared before the statements, so on plain destruction the statements are finalised first.

I won't just rely on the destructor. Dropping the handle would swallow the close error, so the struct gets its own explicit close that keeps the same order and error report. `Store::Close` swaps the pointer out under the lock and calls that close. The null-check sites, such as `Jobs`, switch to testing `conn_`.

A test should pin down three things. `Close` returns no error on a clean store. A second `Close`, and the destructor after it, are no-ops. Reads after close return empty.